When a file with a single name is saved, the new content goes through a temporary file first. How a failure on that temporary file is handled needs to be settled and covered by the test. If the temporary file fails because there is no room (a full disk or an exceeded quota), the save should still be attempted in place. Any other failure, such as an I/O error, should fail the save. In every failure case the original file must keep its content and identity, and no stray temporary file may be left behind.

The test AFailedWriteInPlacePutsTheOldBytesBack covers only the in-place path today. Every case hard-links the target to "other.klt" so that writeWholeFile writes in place. The stubbed pwrite and fsync always fail with EIO. The test then checks that both names still read as the old content, or as the new content when the save is expected to succeed. The other branch of the save, a single-named file written through a temporary file, is never exercised under a failing call. That branch carries a decision that can go wrong: whether a failure there falls back to writing in place or fails the save.

The rule I want is this. A temporary file that fails for want of room sends the save in place, because the in-place path may still fit where a second full copy does not. A temporary file that fails for any other reason fails the save outright. An I/O error says nothing about space, so retrying in place would only risk the original. One subtle case is a write that returns zero bytes without setting errno. A zero-byte write sets nothing, so whatever errno holds is stale and must not be read as ENOSPC. I model it by leaving errno at ENOSPC and returning 0. The save must then fail rather than fall back. If it fell back, the in-place writes would succeed, because the failure counter is already spent, and the case would report true. That is exactly what I want the test to catch. The production code probably needs a look to confirm that it judges a short write without trusting errno.

Rather than write a separate test, I'm extending the case table. I add a `linked` flag that decides whether the hard link is made, and an `error` field for the errno the failing call uses, with 0 meaning the zero-byte write. The pwrite stub sets errno to `error`, or to ENOSPC when `error` is 0, and returns -1 or 0 to match. The fsync stub sets errno to `error`. No case pairs a failing flush with an `error` of 0, so that combination never comes up. The existing cases become linked with EIO and keep their meaning. The new unlinked cases are a failing write with EIO, the zero-byte write, a failing flush with EIO, and a flush failing with EDQUOT. Only the last expects success, written in place after the fallback. Its retry's fsync passes, since flushesLeft has already gone below zero.

Because the stubs read statics, `error` has to be a static next to `callsLeft`. It also has to be assigned before the stubs run. Each case re-assigns it, so one case cannot leak into the next.

The assertions need to grow. For unlinked cases, "other.klt" must not exist, so I compare readWholeFile against an optional that is empty in that case. I take the inode before the save and require it unchanged afterwards. A rename of the temporary file over the target would change the inode, and every expected outcome here is either in place or nothing. I also count the directory's names: two when linked, one otherwise. That pins down that a failed or abandoned temporary file is cleaned up. statOf and namesIn are probably existing helpers in the fixture; if they are not, they need adding.

The top comment gains a sentence stating the fallback rule, so the table reads as a specification rather than a list of lucky outcomes.